When two threads import submodules of the native vexa_core package at once, the functions and classes each module body creates can pick up the other body's module name. Each body should see its own module, and code outside any body should see the root package's name.

Today `executing_module` is one process-wide borrowed pointer. The importer sets it when a module body starts and resets it when the body ends, and `executing_module_name()` returns it so new functions get their `__module__`. Two threads can run two bodies at once, and the interpreter can switch threads whenever a body runs Python code. When that happens, one body overwrites the other's name. I make the pointer `thread_local`, and the importer's stack of running modules becomes `thread_local` too, so nesting stays per thread. That leaves a thread outside any body with a null pointer. Before, `init_modules` seeded the global with the root name, and code outside a body read that. So I add a separate `default_module`, a strong reference that is deliberately leaked. `executing_module_name()` falls back to it when the thread-local pointer is null, and `init_modules` sets it instead of the executing name.

A second race sits in `init_modules` itself. The package is already in sys.modules, so another thread can import a submodule before the finder exists. Until the finder is installed, init must run no Python code. That is why the importer class is built by calling `type` directly, and why the collections.abc and atexit registration moves into `register_coroutine_type`, which runs after the path hooks are in place. To test this, two hooked modules call `sys._vexa_hook` mid-body. The test should check that, while body A is paused in the hook, body B imports on another thread, and each module's `probe` and `Probe` still report their own module name.